The data dictionary does not list the FOLLOWS and PRECEDES relations between triggers. Queries against USER_TRIGGER_ORDERING or DBA_TRIGGER_ORDERING cannot report which trigger follows or precedes which, as Oracle does. These views should list each relation as trigger name, ordering type and referenced trigger. The listing must reflect the current source, so a dropped or replaced trigger no longer contributes its relations.

Each trigger's source is stored, and CTriggerDefinition::Read already parses it into `follows` and `precedes` name lists, which the firing code uses to order triggers at one timing point. Nothing exposes those lists to SQL, so a dictionary view has nothing to draw on. I plan to register a deterministic SQL function in CTriggerFiring::Register, TARVEX_TRIGGER_ORDER(source). It parses the source and returns a JSON array of [type, name] pairs. A view can then expand that with json_each over the trigger catalogue. Deriving the relations from the source this way, rather than keeping a separate ordering table, means a drop or a CREATE OR REPLACE updates the view automatically. It also stays deterministic, since the result depends only on the argument.

Edge cases matter here. A NULL source or one that fails to parse gives "[]", not an error. Source arrives in UTF-8 and the parser works in CP932, so I convert in and back out, and I escape quotes and backslashes in names. The view definitions themselves still need writing and checking, probably somewhere else. A test should pin the rows in user_trigger_ordering after a FOLLOWS/PRECEDES setup. It should also show that dba_trigger_ordering loses a trigger's relations once it is dropped or replaced without the clause.